Private data members in the scripting class registry use a trailing-underscore naming style: name_, ancestor_, members_, byName_ and default_. Other classes in the project, such as the component base and the script compiler, are moving to the F-prefixed field convention used throughout the rest of the codebase. The naming should be made consistent across these classes so that readers and maintainers see one convention everywhere. This must be a pure naming cleanup. Member lookup, default-property resolution, inheritance checks and the public accessors must keep their current behaviour.

TScriptClass holds a name, an ancestor pointer, an owning vector of members, a hash from folded (lower-cased) name to member, and an optional own default property. FindMember, DefaultProperty and InheritsFrom each walk the chain through the ancestor pointer. FindMember consults each class's name hash, and DefaultProperty returns the first non-null default it meets on the way. Add inserts into the hash under the lower-cased name and then moves the unique_ptr into the vector, handing back a reference taken beforehand. The only problem is that the fields are written as name_, ancestor_ and so on, while TComponent and TScriptCompiler are being moved to FName, FOwner, FScope and similar.

I rename the five fields to FName, FAncestor, FMembers, FByName and FDefault, in both the header declarations and the definitions here. The header accessors Name(), Ancestor() and Members() stay as they are and only return the renamed fields, so callers outside the class should need no changes. I keep the public API untouched rather than renaming accessors too, because that would spread into every caller. The one real risk is shadowing. Name() is a method, and TScriptMember has a Name field, so FName can't collide with either, which is exactly why the F prefix suits here.

Behaviour is unchanged, including FDefault defaulting to nullptr. Existing tests on member lookup across ancestors, case-folded lookup, default properties and InheritsFrom should still pass without edits. A clean build is the main check that no reference to an old name is left anywhere else.